Many room subsystems (door zones, rats, dropped items, farm animals, moles, the lift, potty walking) take the whole `Room` even though each uses only a few parts of it. This hides what each one actually reads and writes. It also makes them hard to test alone, and it keeps the room code tightly knotted together. The goal is for each of these routines to receive only the state it needs, so its dependencies are visible at the call site. Behaviour of taps, door detection and updates must stay exactly as it is today.

Right now the tap dispatcher passes the full `Room` to nearly every handler. `doorAt` takes the room but only reads `room.doors` and `room.viewW`. `tapMoleScene` gets the whole room, `clickDrop` and `clickRats` get the frame and the room, and `farmClick` gets the room plus an index. The update loop does the same with `stepRats`, `liftStep`, `housekeeping`, `mineTickUi` and `pottyWalk`. Because everything can reach everything, there is no way to tell what a routine touches. The navigation code shows the cost: `enterRoom`, `goTo` and `clearTransients` sit in the door file and have to know the whole room.

I am narrowing each signature to its real inputs. `doorAt` takes `Doors` and the view width. `tapMoleScene` takes only the frame and `fx`. `clickDrop` takes the fx state. `clickRats` takes rats, animals and hand, and `farmClick` takes animals, fx and the index. Some of these routines still need shared facilities, such as whatever the room offers for sound, toasts or spawning. For those I build a small `RoomServices` bundle with `room.services()` right at the call and pass it in, rather than threading the room back through. I create it per call, inside a small block, so each caller stays self-contained and nothing long-lived holds onto room internals. Both `doorAt` call sites need updating, here and in the carry-release code, to pass `room.doors` and `room.viewW`. The lift call in `callLift` needs the same treatment. In the update loop, `housekeeping` will hand back a door side instead of calling `enterRoom` itself, so the room loop then makes the move.

The ordering in `dispatchTap` must not shift. The door-zone early return comes first. `clickDrop` stays between the two `syncCritters` calls, and `clickRats` still runs before `tapPet`. Early returns must still short-circuit exactly as before. Tests should check a few things. A tap inside a short door zone still returns true without reaching other handlers. A tall-zone release over a door still carries the piece through. Clicking a livestock animal still triggers the farm action rather than `startActivity`. Rat and dropped-item taps still win over pet and furniture taps.